Loading a CSV file into a tree table is slower than it needs to be for text-heavy data. For every row, the reader copies each text field out of its line buffer into a packed row, and the tree table then reads those texts back out of that row. The copy serves only as a handoff. The goal is to load rows with their texts taken directly from where the reader already holds them. Layout checks, the row length limit and the stored result should all stay the same. The existing single-argument way of adding a row should keep working for other callers.

Right now `TreeTable::addRow` does three things in sequence. It checks that the table has nodes and that the row's config types match `rowConfig_.types`. It then calls `scanRow`, which walks the variable part of the row starting at `row.current + rowConfig_.fixedWidth`, fills `rowTexts_` and `rowTextBytes_`, adds up the bytes of the plain texts onto `plainConfig.fixedWidth`, and enforces `kMaxRowBytes`. Last, it does the category and node work using `row.current`. On the loader side, `getRowView` runs `copyTexts` before anything else, just so `scanRow` has contiguous texts to walk. That copy is the waste.

Since everything after the scan only needs `row.current`, `rowTexts_`, `rowTextBytes_` and the plain length, I'll break `addRow` into pieces. `requireRowLayout` does the checks. `plainLengthOfTexts` computes the length from `rowTextBytes_` and keeps the limit check in one place. `addScannedRow(plain)` holds the remaining work. The old `addRow` becomes these pieces plus `scanRow`. A new overload takes caller-supplied text pointers and byte counts, copies them into `rowTexts_` and `rowTextBytes_` using `rowTexts_.size()` as the count, and then goes through the same path. The caller's arrays have to hold one entry per STRING column, in column order, and each byte count has to include the NUL, because that is how `scanRow` records lengths. On the reader side, `getFixedView` converts numbers without calling `copyTexts`, and `getTexts` writes out `fields[column].text` and `length + 1`. `loadFile` sizes its vectors by counting STRING entries in `reader.types`. The overload doesn't check array sizes itself, so that count needs to match `rowTexts_.size()`. Probably it does, since the types come from the table's column types, but it's worth a look. The pointers only last until the next `nextRow()`, so I need to confirm that `addScannedRow` copies text values before returning and doesn't hold onto them.

Tests should load a CSV and compare the result against adding the same rows through the one-argument `addRow`. They should cover mixed text and number columns, empty texts, a row that goes over `kMaxRowBytes` through its texts, and a layout mismatch, which should still be rejected before any text is read.